Modern listings put every entry of a folder on one page, however large the folder is. A folder with thousands of files gives a huge, slow page. Long listings should be split into numbered pages after a set number of rows, with a user-settable "Rows per page". Repeat runs over an unchanged tree must still change nothing and ask nothing.

The stable-run test instantiates a set of modes: modern with checksums and JSON, one folder, all in one file, flat pages, stylesheet. It checks that a first run reaches "Done" and writes the icons. It then checks that a second and third run over the same tree leave the state as it was and ask no questions. Splitting listings adds new files beside index.html: numbered pages (index-2.html and up) and script data files (index.rows-1.js and up). These are exactly the kind of output that could break stability. A rerun might take its own earlier pages for user files and ask about them, or rewrite them without need. So the new mode has to go through this same test.

I add a modernNumberedPages mode with optPageModern, a txtRowBudget of 2 and checksums on. The small budget makes the fixture tree overflow into several pages. After the first run I check that index-3.html and index.rows-1.js exist, so the test proves pagination really happened rather than passing on a single page. That check is guarded by GetParam().name so the other modes are unaffected. The loop over runs 2 and 3 then holds these files to the same no-change, no-question rule.